The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short `case` labels sit on one line in some switches and are split in others. Trailing comments are padded to different columns, includes are out of order, and there are stray blank lines. Every edit invites whitespace noise in review. I want the whole codebase brought to a single, mechanically enforceable layout, with no change in behaviour, so future changes show only what actually changed.

The layout of the tests and library code is inconsistent. In the reader and pinyin test file, several one-liners run long: the `for` loops that test good and bad codes in `CodePattern`, the `EXPECT_THROW` loop over malformed CSV, the `Where` helper, and the `MixedNamesKeepLettersAndDigitsAndDropPunctuation` test body. Trailing comments in the case tables are padded to arbitrary columns. The include block has `file_bytes.h` before `pinyin_initials.h`, although the other headers are alphabetical. The other sources have the same kinds of drift: `case X: return Y;` crammed onto single lines, long constructor initializers and exception messages, a doubled blank line, and adjacent string literals packed together.

Fixing this by hand would only move the inconsistency around. I'd rather adopt one formatter configuration and run it over every file. The result is deterministic and can be re-checked later. The alternative, nudging only the worst lines, keeps the problem alive because nobody can tell which layout is "right." That means accepting every reflow the tool makes, even ones I might lay out differently, such as the `CodePoints` lambda being pulled onto one continuation line. It also means accepting `case` labels and their `return` going onto separate lines.

Nothing here may change semantics, so I need to check the transformations that touch more than whitespace. Include sorting reorders `pinyin_initials.h` and `file_bytes.h`. That is only safe if neither header relies on the other being included first, and I should confirm each one is self-contained. In the text-encoding tests, the expected hex strings are built from adjacent literals, and the formatter puts each fragment on its own line. Adjacent-literal concatenation is unaffected by line breaks, so "fffe6162636465666768" "002560610062002560" ... still yields the same expected bytes. Breaking `EXPECT_*` streams such as `<< "padded field: " << Where(r)` onto a continuation line is also harmless.

One edge case is the comments next to CJK and other wide characters in the `PinyinInitials` rejection table and the override cases. The formatter measures width its own way, so comment columns after strings like "Ⅷ因子" or "\xEF\xBC\x92型" may look slightly off in some editors. I'll accept that rather than hand-tune and fight the tool on every run. I also need the escaped byte sequences, including the deliberately truncated "\xE4\xBC", to pass through untouched. The formatter doesn't rewrite literals, but it's worth a glance.

Beyond the files I'm touching, every other C++ source should go through the same pass in the same change. Otherwise the next unrelated edit will drag in a reformat of its own. Whether the configuration is then enforced in CI or by a pre-commit hook is a follow-up worth raising, but it isn't required here.

As for tests, there is nothing new to pin down: the point is that behaviour is identical. The full existing suite should pass unchanged with the same test names. That covers `Rfc4180Reader`, `PinyinInitials`, `CodePattern`, the `SampleFile` checks, the compressed-text and `OleDate` parameterized cases, and the benchmark harness still building. Running the formatter a second time should produce no further changes, which confirms the layout is stable.